The clock test covers the host time only when the tick counter has moved forward since login. It never checks what happens when the current tick is behind the login baseline. We want cases where the elapsed time is negative. They should show the seconds borrowing from the minute, the minutes borrowing from the hour, and a time just after midnight stepping back into the previous day, so that a regression there gets caught.

The table in CurrentHostTimeIsLoginTimePlusElapsedTicks holds elapsedMs as a uint32_t. The new tick is startTick plus elapsedMs, and the existing cases are all forward. They cover dropped fractions, passing midnight, a day-plus-an-hour span, and the counter wrapping past 2^32. The "behind the baseline" situation cannot be written naturally with an unsigned field. So I'll make elapsedMs an int32_t and note on the field what a negative value means.

I'll then convert explicitly with static_cast<uint32_t> when adding it to startTick. That gives the same modular arithmetic the wrap case relies on, and it keeps sign-conversion warnings quiet. The 25-hour case no longer needs its u suffixes: 25 * 3600000 is 90,000,000, which fits comfortably in int32_t. The wrap case still uses 0xFFFFF000u for startTick, which stays uint32_t.

I'll add three cases, each aimed at one borrow:
- 093000 minus 5000 ms expects 092955, a seconds-only step back.
- 093000 minus 61000 ms expects 092859, a minute borrow.
- 000000 minus 1000 ms expects 235959, a day borrow.

I still need to check that currentHostTime actually treats a difference above 2^31 as negative rather than as a huge forward span, since the 2^32 wrap case has to keep passing alongside these. If it doesn't, the implementation needs fixing as well.